The Outlook adapter does not yet carry Outlook categories to and from the phone for tasks and notes. Reading should give one category row per category name. Writing should apply the phone's added and deleted categories to the item's existing list, not replace it. That way category assignments survive a sync in both directions.

The header gives the shared helpers of TSyncAdapterOutlookCustom, such as bodyFromOutlook and bodyToOutlook, which both the task adapter and the note adapter use. Categories need the same kind of shared rule. I declare two static helpers on the base class. categoryRows reads NPR_CATEGORIES and builds one {"title": name} row for each non-empty line. If the whole string is blank, it returns an empty array. applyCategoryRows takes the slave rows and edits the item's current list. A row with opDelete removes the matching name. Any other row adds the name only when it is missing.

I merge into the current list rather than overwrite it, because the rows arrive as operations, not as a full snapshot. Names are compared ignoring ASCII case only, which needs a small local helper and std::find_if (so <algorithm> must be included). Tests should check that blank strings give no rows, that a case-different name is neither duplicated on insert nor missed on delete, that deleting an absent name does nothing, and that a slaves value that is not an array leaves the item untouched.